The comment explaining why each rule is compiled with a callout before every item reads awkwardly, especially the phrase "one start position that runs long is seen as soon as many". Reword it so readers clearly see that the budget is checked even inside a single start position or an assertion.

The comment sits below the test clock hook. It explains that PCRE2_AUTO_CALLOUT makes the library call back between any two steps of a match. It also says the budget is read only on every so many calls, fewer on larger subjects, so the work between two readings stays below kBytesPerLook reads of the subject's bytes. The weak clause is "one start position that runs long is seen as soon as many". It compares one long start position with many short ones, which is hard to parse. It also leaves out assertions, which are a case where a reader might expect the callouts to stop.

I am changing only the wording, so behaviour stays the same. I will say plainly that the callbacks also happen within a single start position or an assertion, and keep the rest of the paragraph as it is. Whether callouts really fire inside assertions under auto-callout is a claim I should confirm against the PCRE2 documentation. If an existing test covers a long match inside a lookahead, it would back the statement up. Otherwise such a test is worth adding, since it is the case the new wording promises.